When a spreadsheet file is loaded, a number cell (NUMBER, RK, MULRK) whose format is text ("@") gets treated as a string. It is left-aligned and evaluated and saved as text. Such cells should stay numbers when displayed, evaluated and saved, so loaded files keep their values.

At present the cell object has two ways to store loaded text, and both end in StoreCellPlainText with a bool. SetCellText passes false, which lets the typing rules read the text. SetPlainText passes true, which marks the text as a literal string. A number read from a file goes through the general path. That path defers to the cell's format, so a text format turns the number into a string. A bool can't express a third case, "this is a number whatever the format says". So I'm replacing it with a three-valued kind: none, text, number. I'm adding SetNumberText beside SetPlainText, and the loader will call it for ltNumber cells. I prefer this to a second bool, because two flags could both be set at once.

The storage signatures of StoreCellPlainText and StoreVacantCell change in the same way. So does every caller, including PlaceDataTable, which passes lkNone. The cell record needs a LiteralNumber flag. Anything that compares cell records has to compare it too. Anything that stores typed text, such as StoreCellText and StoreCellDateTime, has to clear it. Alignment has to stop treating a text format as left-aligned when the flag is set. Evaluation and saving still need a look for the same check.

A test should load a number cell in "@" format and check three things. It should be right-aligned, it should evaluate as a number, and it should save as a number. Typing into the cell afterwards should make it a string again.